When the program updates the user's data folder from the shipped files, it keeps any shipped file the user has edited. It never tells the user this. Both the command-line tools and the window should name those kept files once. That way people know their copy differs from what now ships.

Right now `Datenordner_Bestimmen(o.daten)` returns only the folder path. The commands Berechnen, Drucken and Pruefen each call it directly, and so does `main` when it builds the window. The function now takes an optional out-parameter for a message about shipped files it left in place because the user changed them. Every caller has to decide what to do with that message. I don't want each command to repeat the same three lines. So in the shared command-line helpers, next to `Projekt_Laden_Fuer`, I add `Datenordner_Fuer(o)`. It asks for the message, writes it to `Fehlerausgabe()` with a newline if it is not empty, and returns the folder. Stderr keeps the message out of the command's regular output.

The three commands call `Datenordner_Fuer` instead of the old call. The GUI is different: it takes the message, waits until the window is shown, and then shows it through `Meldung_Zeigen` as information. An empty message must print nothing. Tests should pin that down, along with a case where a changed shipped file leaves the message filled.